Tests built on the shared dock form can be disturbed by a mouse cursor that an earlier test left over the spot where the new form appears. The cursor then hovers over the form and produces stray effects. Every dock-form test should start with the cursor parked away from any test window.

Today one test file has its own helper that moves the cursor to a corner at 1250, 1000, where no test window lies. It then pumps messages and sleeps in 10 ms steps, for up to 100 tries, until the cursor reaches that point. Only that file calls it. Other tests that build a TDockForm get no such guard. The desktop and its single pointer outlive each test, so if the previous test ended with the pointer over the new form's bounds, the form receives hover input it should not. Having each test remember to park the cursor would be fragile.

I am moving ParkCursor into the shared test helpers, declaring it in the header, and calling it first in the TDockForm constructor so every form is created with the cursor out of the way. The helper file already has SendMouseAt and SamePlace in its anonymous namespace. I use those instead of the old file's MoveMouse and CursorAt, and the copy there is removed in favour of a using-declaration. The bounded wait stays, so a cursor that never arrives cannot hang the run. A test should show that a form built right after the cursor was left over its bounds gets no hover.